The trace consumer's batching code builds its multi-span writes out of the POSIX iovec type. That ties portable code, and the shared header it uses, to sys/uio.h. The caller also has to cast away const and hand the channel a vector that the write then changes. Batched writes should work exactly as before while the consumer stays free of any system vector type.

Today the consumer's static Batch holds an array of iovec sized by its own kMaxIov (512). Its add() casts away const to fill iov_base and iov_len, and the batch is handed to agentCommWriteV, which takes a mutable iovec pointer. Inside, the write skips past what has already been written by changing the caller's entries. So the header that declares the channel pulls in sys/uio.h, and every caller depends on the POSIX layout. I will declare a small neutral span type with a const base and a length in the shared header, together with the largest number of spans one write accepts. agentCommWriteV will take const spans, and the OS layer alone will build the system vector from them.

The batch's capacity will be set from that shared maximum, so a full batch can never exceed what the channel takes. The channel will also reject a count above the maximum with the I/O error. For the system vector I will use a static array guarded by the existing write mutex rather than a local one, because a trace thread's stack need not hold 512 entries. The single-span C entry point also needs to switch to the new type. Tests should cover a full batch going out whole, an oversized count being rejected, and the caller's spans staying unchanged after a partial write.